The comparison workspace (对比分析) shows its five pages, but the strip above them is empty. There are no page tabs, so the user cannot switch between 综合对比, 业绩表现, 风险回报, 资产分布 and 行业配置. There is no way to pick a fund and add it to the comparison from inside the workspace, and no way to clear the compared funds. The host's fund filters also have no effect here. The strip needs a fund picker that respects those filters, an add button, a clear button and themed page tabs. Adding a duplicate fund, adding to a full list, or adding with nothing picked should each explain itself to the user.

Right now BackgroundPage creates the five ComparePages in OnCreate, lays them out below kStripHeight and paints the strip. Nothing is interactive there. OnFilterChanged and AddSelectedFund are empty, and FocusInPicker always returns false. ShowTab checks the index against a literal range and builds a local array of the five pages. OnSize builds a similar list of its own. On WM_SHOWWINDOW it calls ShowTab(m_currentTab) again, so pages that reload when shown do so. The script runner's "clear" action is still reported as not there yet, and "add" goes through the fund-filter page.

I will fill the strip with four controls: an XTableHeader holding the five captions, an XComboEx picker, and two WGUI::Buttons with fixed command ids. The picker needs the list of funds. I load the FUNDS_SOURCE SQL resource and run it through the module's database into a DataTable. A DataView sits over that table so the host's filters can be attached to it. When OnFilterChanged runs, I remove the old filters and add the new ones inside a BeginUpdate/Commit pair. Any of the four pointers may be null, so each one is checked. The picker is handed a data table, not a view. So after each change I copy the columns into a fresh table and fill it row by row, as text, in view order. The original m_fundsTable stays as the view's source, so the next filter change starts from all funds and not from an already narrowed copy. Building a new table each time costs a copy, but it keeps the view untouched.

AddSelectedFund reads the picker's current code. An empty code gets the message 请选择一只基金！. Otherwise the code goes to m_module->AddFund, and I answer kPresent and kFull with their own messages. The duplicate message names the code and the picker's current name. That code comes from the picker's "code" field, not the alias column, so a script will see something like F001 rather than the typed 000001. The clear button calls ClearFunds. FocusInPicker becomes a real test: focus is on the picker or on one of its children. WM_CTLCOLORBTN returns the background brush for the two buttons so they blend into the themed strip. ApplyTheme also pushes the tabhdr_* colours into the header, skipping any key the theme lacks.

Switching pages now goes through the header's selection message, kTabSelected. That changes what WM_SHOWWINDOW must do. To reload the current page I want the header to report its selection again. Setting the same selection probably reports nothing, so I select tab 0 first and then the current one. When the current selection is 0 or negative, I call ShowTab(0) directly. I will also add a PageAt(index) helper. It replaces both the literal bounds check and the duplicated page lists, and it gives ShowTab and OnSize a single index-to-page mapping.

Outside this file, the header needs the new members and the button ids. The ScriptRunner needs to find the workspace window by its class name, click page tabs by their button rectangles, add a fund through the picker, and click workspace buttons by caption. XTableHeader gains GetButtonText so tabs can be matched by caption.

The host-run test should pin down several things. A fund is added through the picker, and adding it again yields the duplicate message with the F-code and the name. Switching tabs by caption works, and clear succeeds. A closed-end fund such as 500001 is not offered, so "add" fails with "the fund picker finds no fund 500001" and "follow" also fails.